The window's command line can attach simulated devices with --simulate and pick a device with --device, but it gives no way to choose which dialect (1 or 2) the simulated devices speak. Users need a --simulate-dialect=N option that accepts only 1 or 2. Any other value should be reported as an error.

ParseCommandLine walks the arguments. It handles "--simulate" with an optional folder, "--simulate=FOLDER" and "--device", and leaves other words to Qt. The simulated devices' dialect cannot be set from the window today. I add a Dialect string to TCommandLine, where empty means the default. I also add a branch for words starting with "--simulate-dialect=" and take the value after the 19-character prefix. If it is neither "1" nor "2", I set Error and break, which matches how main already reports line.Error and exits with 2.

The order of branches does not matter. "--simulate-dialect=" is not a prefix of "--simulate=", so either order works. I still put it before "--simulate=" so the more specific form reads first. An empty value, as in "--simulate-dialect=", gets the error. main then exports the value as KVB_SIM_DIALECT before it builds the devices, probably because the simulator already reads that variable. The header comment needs the new option too. Tests should check that 1 and 2 are accepted, that 3 and an empty value give the error, and that --simulate= parsing is unchanged.